The key filter test still uses four-space indentation. The newer dispatch and step tests, and the key definitions header they share, use two-space indentation. Mixed indentation makes the test directory look inconsistent, and it adds noise to diffs whenever someone touches these files. The key filter test should be brought in line with the two-space style. This is a whitespace-only change: every case in its table, and what each case expects `key_claimed` to return, must stay exactly as it is. No test behaviour should change.

The key filter test today defines a small `FilterCase` struct with a name, a `KeyProbe` and the expected `claimed` flag. It then runs a table of cases through `key_claimed`. The table covers numpad keys, Ctrl and Alt chords, letters in both modes, paging and punctuation keys, editing keys, mode keys, digits, arrows, Tab and F1, and a failing case reports its name. The body, the struct fields and the table rows all use four-space indentation.

The reason for touching it is consistency, not a bug. The new dispatch and step tests next to it use two-space indentation. The header holding `Modifiers` and the key predicates is being moved to two spaces as well. In that header, `is_editing` becomes a single line, which suggests the project probably now formats to a wider column limit. Once those files move, this test would be the odd one out in the same directory. Any later edit to it would then either keep a foreign style or mix a reformat into a real change.

I am choosing a pure reindent and nothing more. The new tests do suggest other options. The step test uses `SCOPED_TRACE` instead of streaming the name into `EXPECT_EQ`, and the dispatch test keeps its fixture-style setup inside each case. I could convert this test to match, but that would change how a failure is reported. It would also make the change harder to review as "whitespace only". Keeping `EXPECT_EQ(key_claimed(c.probe), c.claimed) << c.name` as it is means the diagnostic output does not change.

The details that need care are all in the table. Each row's name string, key code, modifier constant, mode flag, the two counts, and the expected boolean must survive character for character. The key codes include bare numbers such as 96, 111, 37, 9 and 112, as well as character literals, so none of them should be touched. The `kNone`, `kCtrlHeld` and `kAltHeld` constants sit just above the hunk and only need their surroundings checked, not their values. The closing brace of the table, the loop and the test function must stay nested the same way. The anonymous namespace and the `tarnel::keys` namespace braces keep their column.

Beyond this file, the header reformat happens alongside it. Any other keystroke sources or tests still in four-space style probably deserve the same treatment, but that needs a look across the project, not an assumption. If a formatter configuration is meant to enforce the style, it is worth checking that it already produces this output. Otherwise the next automatic format run may undo or fight the change.

For testing, there is nothing new to pin down, because behaviour does not change. The existing table is still the check that matters: the same rows should compile and pass exactly as before. A careful review compares the table with whitespace ignored and confirms the difference is empty. That is the real guarantee that no expectation was altered while re-indenting.